Add New File and Select Different File accept any regular file whose status can be read, including one larger than a list entry's size can hold. The list then gets an entry with a size it cannot represent. Such a file should be refused the same way a missing path or a folder already is: a box names the file and gives the reason, and both the list and its modified flag stay unchanged.

ChosenFileReadable reads the chosen path with mfc::GetFileStatus. It refuses the file with a message box when the status cannot be read, using FileErrorText for the reason, or when the status says it is a folder. Otherwise it returns true and the caller fills the entry's size and date. An entry's size is 32-bit (the view prints it with "%12d" through an int cast), so a status size above INT32_MAX would be truncated or turn negative. The comment names only a status that cannot be read and a folder as reasons to refuse, so it should gain the size check as well. The simplest fix is one more branch in the existing chain: when st.size is greater than INT32_MAX, give the reason "It is larger than a list can hold." That keeps the same box text and the false return, so the callers need no changes. Exactly INT32_MAX must still be accepted.

The existing test, AChosenFileWhoseStatusCannotBeReadIsRefused, walks a table of command, path and reason, and checks the box and that the entries are unchanged. I'll add huge.bin for both commands. To make it, I write an empty file and resize it with fs::resize_file to INT32_MAX + 1, computed in uintmax_t so the addition doesn't overflow. The file is sparse, so it takes no real disk space. The test comment should also say that an oversized file is refused.